The sources are wrapped as if the line limit were around 100 columns, while the project style allows longer lines. Signatures and calls end up split where they would fit on one line. The wrapping should be made consistent with the wider limit. This keeps formatter runs clean and diffs free of reflow noise.

In this file, doc_create_with_handlers is defined with its parameter list broken after alloc_proc, so realloc_proc, free_proc and opaque sit on a continuation line. The declaration in the header is also broken after alloc_proc, but it puts opaque on a third line of its own. Under a wider column limit the formatter would pack realloc_proc onto the first line and leave only free_proc and opaque on the second. That is the layout I'm writing. The body stays as it is: the fallbacks to error_handler_builtin and alloc_builtin are untouched.

This is purely cosmetic. I'm not changing the signature, so callers like doc_create and the counting test helper behave the same. I reflow the header declaration the same way so the two still read alike. I also apply the same rewrap to the other sources, the tests and the formatter output, so a formatter check over the whole tree reports nothing. No new test is needed. The existing build and tests only need to pass unchanged, which shows nothing but whitespace moved.